tessaly-image reads its input before it looks at the output, so a bad destination is only reported after the work is done. A read-only destination is not reliably kept: whether it is replaced can depend on who runs the tool, and root is the case to cover. The tool should treat output files the way the converter treats its video: check first, write through symbolic links (dangling ones too), and refuse a folder, a device or a read-only file. Inputs that hold no image, such as a FIFO, a folder or a GIF whose first image is empty, should be named at once, and a FIFO must not wait for a writer. An operation that cannot run, because of a zero-sized or oversized result, a bad value or a failed write, should say why and write nothing. --info should print what the BMP header holds: the raw signed resolution, dpi, and whether the rows are bottom-up or top-down. The program's own bitmap should work as an input and as a palette, and be freed before the program ends. Tests for all of this are needed.

Today the image tool reads and processes the image first, and only then deals with the destination. The converter already has its own destination logic in CConversion: a stat-based CheckDestination and a ResolvedDestination that follows links. Its read-only test uses access(W_OK), which root always passes, so a read-only file is kept only when someone other than root runs it. I am moving that logic into a shared OutputFile with a Check that returns kIsSource, kNotFile or kReadOnly, and the read-only decision is made from the mode bits. The image tool will then check every value that does not depend on the image, then the output, and only then read the input.

I am sharing one check instead of giving the image tool a copy of the converter's stat and access code. A copy would keep the root difference alive in two places and would let the two tools drift apart on links. With one decision, the converter's ReadOnlyDestinationsAndLinks test can drop its access() guard, and the converter gains a test that keeps a read-only destination with and without --force.

In the image tool's test file I need a small BMP builder. It writes a 40-byte header for any width and height, including a negative height for top-down rows, at 1 bit with a two-entry black and white table or at 24 bits. It can also set the horizontal and vertical pixels-per-metre fields. Computing the stride in 64 bits lets it build a 67108865-pixel-wide 1-bit row. That row is small on disk, but at 32 bits a device row would pass 256 MiB, which is exactly the FitsTheGraphicsLayer limit and gives the "at 1 bit" wording.

The cases to pin down are these. A read-only output gives exit 2 with the owner-permission message and keeps "old". A missing input with a folder destination reports the folder and never reaches the input. A link and a dangling link both stay links, and their targets old.bmp and new.bmp receive the bytes. A FIFO, a folder, a GIF whose first image is 0 × 0 or 0 × 10, and a GIF with no image each exit 1 with their own sentence. I run these under timeout 20 so that a FIFO which blocks shows up as 124 instead of hanging the suite.

For the operations, --rotate 1 on a 1×1 image gives a 0 × 1 result with no pixels. A crop from -2147483648 to 2147483647 is 4294967295 wide and must be caught in 64-bit arithmetic, not wrap. --stretch and --band values that are wrong whatever the image are usage errors with exit 2, found even though the input is missing. Under ulimit -f 1 the write fails, and the message should carry strerror(EFBIG). At the end the folder must hold only the inputs.

--info now reports the header as it stands: ppm as two signed numbers, dpi derived from them with its sign kept, and rows=bottom-up or rows=top-down. The existing band test's expected line therefore changes to "ppm=2834,2834 dpi=72,72 rows=bottom-up". A header with -2835 and INT32_MIN checks the extreme case. Last, resource:129 has to work as an input, as a --map-palette source and for --info, with an empty stderr so that LeakSanitizer in the sanitizer build catches a bitmap that was adopted in place but never freed. The file written from it should give the same --info line as the resource itself.